The demo driver and its benchmark each repeat the same set-up sequence by hand: archive, music, programs, preload picture, intro images, then the timeline's images and frame buffer. The header comment says a capture tool needs it as well. The copies can drift in order or in teardown. The sequence should be written once, own what it creates, and still let the benchmark time each step.

Today runDemo declares an archive, music player, programs, preload texture, intro images, timeline images and frame buffer as locals, in an order that gives the right teardown. The benchmark's main repeats the same calls and adds glFinish and step() between them. Two copies of an order-sensitive sequence can drift apart, and a capture tool would make a third. I want one owner, Production, built in the driver's order. Its members are declared so that destruction runs frame buffer, images, programs, music, archive, with the context outside it. The presentation step differs by caller: the show only swaps buffers, while the benchmark also finishes and timestamps. So I take a present callback and an optional StepDone callback instead of a Context. A hook lets each caller add its own glFinish.

Music is optional, so music() can return null and callers must handle that. The frame buffer exists only after loadTimeline, which is meant to run once. The archive, programs, intro and timeline images are exposed through accessors. Both drivers then switch to show.* calls. A test should check that the step names and their order still match the benchmark's earlier breakdown, and that teardown runs cleanly before the context goes away.